Right now the only way to replay a session recording someone sends you is to pass it to `turnip-trek --headless` as an ordinary SCRIPT. In that case it runs with the full powers of any driver script. A file from someone else should only play and check, whatever it claims to be. Users need a way to replay such a received recording headless under those limits. The command line, the Node driver and the error messages need to cover this consistently.

Today parseOptions treats --record and --replay as the FILE-taking options. It rejects --headless combined with --replay, and the error message says --headless runs a recording as its SCRIPT. So a received file goes in as a plain SCRIPT with nothing to restrict it. I want a --recording FILE option for --headless. It fills Options::script the same way a SCRIPT does and also sets an onlyPlay flag, so the driver can be told to restrict itself. I'm folding it into the existing --record/--replay branch so the existing checks also apply to it: a missing FILE, and an option in place of a FILE. It then does its own SCRIPT bookkeeping and continues. Making it a separate mode of SCRIPT would let it clash with a positional SCRIPT silently. So the haveScript check has to catch both orders, "a.txt --recording b.txt" and "--recording a.txt b.txt", and both report "only one SCRIPT may be given, not also 'b.txt'".

The --replay error under --headless should now point to --headless --recording FILE. --recording without --headless should say it goes with --headless and suggest --replay for the windows. The usage text needs the new form. The Node headless entry point parses its own arguments, so it needs the same option and the same SCRIPT check, and it should call driver.onlyPlay(). The tests should pin down all of these error strings exactly. They should also check that --headless --recording sent.txt sets script to sent.txt with onlyPlay true, and that plain --headless leaves onlyPlay false.